When a user presses Ctrl-C, Ctrl-Z or Ctrl-\ in the terminal, the signal reaches the programs the module has started as well as the module. Those programs should receive none of them. The module should get them alone, end its children in order and pass a pause on to kxfd.

Today the spawn setup clears the signal mask and resets every signal to its default action, so children do not inherit the module's blocked termination and pause signals. The children still share the module's process group. A terminal delivers Ctrl-C, Ctrl-Z and Ctrl-\ to its whole foreground group, so the children get them directly, outside the module's ordered shutdown. The fix is to make each child lead its own group. I do this with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP in the same attribute helper, which I rename set_signals because it now does more than clear signals. kill_childs finds children by their parent, not by their group, so it probably keeps working. That still needs a check.

One edge case is that a child outside the foreground group is stopped with SIGTTIN if it reads the terminal. The runner gives its children /dev/null. The execute_command lines keep this process's standard input but read nothing. The header comment should record both points. The test runs a shell through run_program and execute_command and prints $$ and field 5 of /proc/$$/stat. It checks that the group equals the pid and differs from getpgrp().